When a variant run writes a device's folder, each document that had values replaced in it is first built whole in memory and then written to its file. With large ParGen or topic documents and many devices, this spends memory and time on a full copy of every document before a byte reaches the disk. The documents should go to their staged files as they are produced, without a whole copy in memory. The bytes on disk, the error messages naming the files, and the once-per-run flushing should all stay the same.

Today Write_Staged_Variant calls Document_Bytes for ParGen.xml and for the topic document. When the document's slots are empty, Document_Bytes returns the template's own bytes. Otherwise it calls Serialize_Xml with Xml_Carriage_Return::Escaped, and that builds a QByteArray of the whole document. The write lambda then hands the array to the staging area. So for every device, each rewritten document sits fully in memory just so it can be copied out to a file. Document_Bytes is also declared in the header, and nothing needs it once the documents stream, so I am dropping both the declaration and the definition.

The staging side now has Staging_Area::File, a buffered new file that uses the same open flags and the same Finish step as Write_File. Xml_Writer can take a sink callback. I am adding a write_document lambda next to write. It still returns the template bytes through write when nothing was replaced. Otherwise it opens a File for name/file with Staged_Flush::Whole_Run, makes an Xml_Writer whose sink calls out.Write, saves the document with Xml_Save_Flags, no indent and UTF-8, and then reports the result of Close through strings[79] with the shown path, exactly as write does. I could have reused a QByteArray per worker with Xml_Bytes_Into, but that still holds each document whole, and avoiding that is the point.

Some edge cases. If opening fails, the error is kept in File and later Write calls write nothing to the file, so Close returns it, and I do not need a separate check. A write error partway through is likewise kept and the rest dropped. The output has to match what Serialize_Xml produced byte for byte, including the escaped carriage returns, and I still need to confirm that Serialize_Xml used these same flags and no indent. A test should compare a streamed document with one that contains a CR against the old bytes. It should also cover a document larger than the 64 KiB buffer, and check that the untouched template bytes still come through when there are no slots.